Saving a project quietly drops effect units whose algorithm does not load back. Today a rack unit running algorithm 0 or 13 to 15 is saved as no effect: its code becomes -1, its parameter values are reduced to the no-effect count, and its name is overwritten with "NONE". The file should instead carry what the unit holds: algorithms 13 to 15 under their own codes, algorithm 0 as -1, and in every case the unit's own values and name. This is wanted even though loading such a file still reads these units back as no effect.

Right now CXNPJAlgoPrm::FileCode returns the algorithm for 1 to 11, 0 for 12, and algorithm minus one for 16 to 18. Everything else gets -1, including 0 and 13 to 15. WritePayload then works out the value count from UnitAlgorithm(code), the algorithm the code reads back as, not from the unit's algorithm. So a lost unit also loses its values. On top of that, the binder attaches a CXNPJUnitNameConv to the FX and GEQ unit names, and it overwrites the name with "NONE" whenever FileCode is negative. The effect is that a saved file loads exactly as it saved, but it throws data away.

I want the file to say what the unit holds. FileCode will map the whole range 13 to 18 to algorithm minus one, which gives 12, 13 and 14 for the three that used to be dropped. Algorithm 0 keeps -1. WritePayload will read the algorithm once, derive the code from it, and take the count from CountOf on that same algorithm. One alternative is to keep the round-trip guarantee by inventing some other code for 0. I do not want that, because the loader would then have to guess. A plain -1 that carries its values is honest. Read-back stays lossy (UnitAlgorithm of 12, 13 and 14 is -1), and the comment should say so plainly.

The edges need care. 12 still maps to 0, and 19 and -1 still map to -1. Because the count now follows the unit's algorithm, an unknown algorithm gets whatever CountOf returns for it, and that is probably worth a look. The name override has no purpose any more, so the binder goes back to plain CXNPJNameConv for both unit name paths. Its constants and the unit-name class can go. While I am in this file, I will switch the rate store and load over to the shared big-endian helpers in console/runtime/BigEndian.h.

The code test should become a table that gives, for each algorithm, the code it writes and the algorithm that code reads back as. The table covers -1, 0, 1, 11, 12, 13 to 15, 16 to 18 and 19. That pins the new codes 12 to 14 and also documents that they read back as -1.